The "Lancer la mise à jour" command in the update / about tab changes its caption while an update runs. A longer caption such as "Rechercher une nouvelle version" does not fit: it is cut off, or the button would have to widen. A screen reader also does not reliably read the caption currently shown. The tab's controls also sit at fixed positions converted from twips, which breaks with larger desktop fonts. A long caption should wrap onto two lines, the command should keep its width, and its accessible name should always match the caption. The controls should be placed by a layout rather than at fixed coordinates.

The fixture looks up "RechercherNouvelleVersion" as a QPushButton. The only caption the tests check is the initial "Lancer la mise à jour", with its tooltip. A separate test, PlacementOnglet, puts the page into a 627×466 QTabWidget. It then asserts that lblTitle, Frame1, CheckLancement and nomdusite sit exactly at their twips rectangles divided by 15, measured from the tab set's corner. It also checks that txtMaj1 sits at a twips-derived place inside its frame. That test fixes the page to hard-coded pixel geometry, which is exactly what fails when the desktop font grows.

The caption problem comes from QPushButton. It draws its text on a single line, so a caption longer than the button is clipped, and letting the button grow would move everything around it. The caption is also set in several places as the update progresses. Nothing ties the accessible name to it, so assistive technology can announce the wrong thing.

My plan is to route every caption change through one setter on the tab, setLegendeMiseAJour. It breaks the text at a space so that each line fits the button's minimum width, and it sets the accessible name to the unbroken caption. A reader should hear "Rechercher une nouvelle version", not a string with a newline in it. I am relaxing the fixture's type to QAbstractButton. Whether the command stays a QPushButton or becomes another button kind that draws multi-line text, the tests should only depend on text, accessibleName, toolTip and minimumWidth. I rejected eliding the caption, since it hides words the user needs. I also rejected widening the button, which would undo the point of a stable layout.

There are edge cases. A caption that already fits has to stay on one line with no stray newline. A caption with no usable space cannot be split, so it probably has to stay whole. The measurement has to use the button's own fontMetrics, because a platform theme may give QPushButton its own font. The initial caption must still read "Lancer la mise à jour", and its accessible name must equal that text.

The twips placement test goes away because the tab will now be placed by a layout. The window tests elsewhere already stop asserting a fixed 634×497 size and compare against sizeHint instead. They look up the same command as a QAbstractButton and check, with larger fonts too, that nothing on any tab is cut or overlapping. Those checks take the place of exact coordinates. The QTabWidget include is then unused here, and QAbstractButton replaces it. The window test's "À propos" tab title with an accent is handled on that side.

The new test records commande->minimumWidth() and sets the long caption. It then checks four things. The accessible name equals the caption exactly. The text, with its newlines turned back into spaces, equals the caption, so the wrap drops or adds no characters. Every line's horizontalAdvance is strictly less than the recorded width. Finally, minimumWidth has not changed. I am also adding an accessible-name assertion to the existing caption test, so the initial state gets the same guarantee as later updates.